The digital and analog clock tests that check whether each new second repaints only what changed both build the same dark, opaque stage window by hand. They also both compare an on-screen grab against a whole-widget grab with identical inline code. The duplication should go, so that both tests stay in step and future widget tests can reuse the same check.

Right now each newSecondRepaintsOnlyWhatChanged test, in TestDigitalClock and in TestAnalogClock, resizes a QWidget stage, turns on autoFillBackground and sets its Window palette colour to QColor(20, 30, 40). Then, after every step, it grabs the window from stage.screen() by winId, grabs the stage itself, converts both to Format_RGB32 and compares them. The two copies differ only in the stage size (420×200 versus 430×430) and in the failure message. That is why both test files include QScreen directly.

I plan to move both pieces into inline helpers in the shared widget test utility header, since it already holds helpers like renderOver. One helper takes the stage and its size. The other returns a bool, so each caller keeps its own QVERIFY2 message: the date-time string, or the time string plus " counting down". The QScreen include then moves into the utility header and leaves both test files. The checks themselves must stay the same. That means the same colour, the same RGB32 conversion, and a grab taken after all partial repaints, so the tests still catch stale regions left on screen.